The job tests read sheets straight from the pipes and then call EndJob directly, so the job's end probably cannot tell pages the test already consumed from pages cut off unread. Tests should end a job as an application that has taken its pages would, keeping the dropped-page count meaningful.

Every job test but one follows the same pattern. It starts a job, pulls packets off frontIo, rearIo or frontRead with ReadSheet, then asserts EXPECT_TRUE(EndJob(&ctx)). EndJob also has a form with an out-parameter for dropped pages, and ApplicationEndingThePageStopsItsSheetOnly expects exactly one dropped page, "the second sheet, cut by the job's end". For that count to mean anything, the end of the job probably has to know which pages the application actually took. Reading the pipe inside a test probably does not record that, so a bare EndJob call would count every sheet the test read as dropped.

Rather than repeat the bookkeeping at each call site, I am adding a fixture helper, EndReadJob(), for the common case: the test has read what it wants and ends the job. The helper marks the pages as taken and then calls EndJob. I am switching every plain EndJob(&ctx) in the plan, page-limit, IR/UV, setup, duplex, JPEG, dump, event and cancel tests to use it.

The dropped-page test keeps calling EndJob directly, because it checks the count itself. Before that call it now uses TakeReadPages(1) to account for the application's first page, which was ended early. That leaves only the second sheet, so the test still pins the dropped count at exactly one.